The test helpers that read screen rows and detect the closing "Press any key to continue" prompt read the runtime's output page. What the user sees is the page the window displays. Tests should check that visible page, the same way the display side reads it, so they match what a user sees.

Right now `row` dereferences `rt::output_page_ref` and reads each column from that page. `closing_prompt_shown` also takes the bottom row through `output_page_ref->height`. So these helpers follow whichever page the program thread currently has selected for output, not the page the window is showing. That is probably fine as long as the two are the same page. If the program selects a different output page, though, the helpers report text the user never sees. Another tool helper, `tool_run::row`, already reads through `rt::visible_page_record()`. I'll use that accessor here too, so both readers agree with the display side.

The change touches both places. `row` takes its page from `visible_page_record()`. `closing_prompt_shown` takes the bottom row from that record's height, because the shown page's height is the one that counts. I'll update the comment on `row` to say it reads the page shown. A test should pin down that the prompt check and row text follow the shown page.